The main window is sized to its contents, cannot be resized, and is centred on the desktop. On a screen smaller than that content, parts of the window fall off-screen and can't be reached. On small screens it should fill the screen and scroll instead.

Right now the TForm1 constructor sets the layout's size constraint to QLayout::SetFixedSize. It then calls adjustSize() and moves the window so its centre sits on the centre of the screen's available geometry. Nothing checks whether the fixed size fits. On a small display, the top-left corner can land off-screen and controls become unreachable. I'd rather not add scroll-and-clamp logic inline here, since other fixed-size windows probably need the same treatment. So I'm moving the behaviour into a shared kn330::fitToScreen(*this) helper in a new screen_fit header. Once this form no longer uses QLayout and QScreen directly, those includes can go.

On a large screen the helper has to keep today's behaviour: fixed size, centred. On a small screen it should cap the window at the available geometry and put the contents in a QScrollArea. That breaks the layout test's check that each widget from the surface's root up to the window lies inside its parent, because scrolled contents legitimately extend past the viewport. The test therefore needs to skip a widget that is a scroll area's widget. It should still verify that the controls stay within their panels.